When a module's serial number or type is edited and saved, the display-module assignments still point to the old serial and show the old type's channels. Deleting a module frees its display channels only when its serial is written in exactly the canonical form, so variants like a shorter zero-padded form are missed. Choosing a free serial for a new module ignores stored serials that are not pure digits or that are written differently. A serial with more places than the unit writes is stored as typed. Renames the database refuses give no hint that the module was not saved. All of this should behave consistently.

Today `FillEmptySnr` collects the serials of the other modules with a query that keeps only non-empty, all-digit values, then parses each with `strtoll` into a set of numbers. It counts up from the card's id until a number is free. That misses serials that are not plain digits, and numeric parsing of very long digit strings can overflow. `StoreCard` writes the card but never touches `DISPQ_Zuordnung`. `OnDeleteCard` clears display rows only when `SnrNumber` is positive, and it matches on the re-formatted `SnrText(nSnr)` with plain equality.

The root cause is that serial comparison is done in several ad-hoc ways: numeric parsing here, exact text there, case folding in the save of the display table. The other files now provide one notion of serial identity, `SnrKey`, plus `SnrNumber` returning a long, `SnrToStore`, and helpers that update the display table by that rule. I want this file to use the same rule everywhere instead of adding yet another local comparison. So `FillEmptySnr` reads every other serial unfiltered and stores its `SnrKey` in a set of strings, then checks candidates as `std::to_string(nSnr)`. I am assuming `SnrKey` of a numeric serial yields its plain decimal digits. That needs a check, or a padded "005" would not block 5. With no numeric parse left, `<cstdlib>` can go and `<string>` comes in.

In `StoreCard` I normalise `m_strSnr` through `SnrToStore` before anything is copied, so an over-long serial is kept in seven digits as the unit writes it. After `WriteCard` succeeds, and still inside the same `CDbTrans`, I move the display channels from the old serial to the new one. When the type changed, I let them follow the type. Doing this before `trans.Commit()` means a failure rolls the whole store back, and the existing `catch (...)` still handles it. I call the serial follow unconditionally. It should be a no-op when the serial is unchanged, but I need to confirm that `DispqFollowSnr` copes with an equal or empty old serial. The type follow uses the new serial, because the rows have just been renamed.

In `WriteCard` the call to `RenameIos` can be refused by the database. I catch `CDbRefusedExcp` before the general `NLib::CExcp` handler and rethrow it with "Der Melder wurde nicht gespeichert." appended. That way the user learns the module was not stored rather than getting only the refusal text. The order matters: the specific handler must come first. It probably derives from `CExcp`, so placed after, it would never be reached.

In `OnDeleteCard` I drop the `nSnr > 0` guard around the table work and hand the stored serial text to `DispqForget`. It can then match by the shared rule and delete the module's own channel rows and free the channels showing it. The free state must match what the in-memory table saves, so it should be '0000000' rather than whatever `SnrText(0)` gives. I still need to check that `DispqForget` does that. The in-memory `ForgetDispqModule` still takes an int, so I keep the positive-number check there and narrow the long from `SnrNumber` explicitly, as the other callers now do.

Tests should pin down several things. Saving a renamed module moves both the `DISPQSnr` rows and the `MelderSnr` references, and a type change does the same for the channel's type. A failed write leaves the display table untouched. Deleting a module whose serial is stored in a differently padded form still frees its channels. `FillEmptySnr` skips an id already taken by a padded or non-digit serial. An over-long serial is saved in seven digits. A refused rename reports the extra sentence.